When a master does not answer, or the cache cannot be saved, serverlist reports it twice. The problem gets a line of its own, and then the closing summary line says it again. For a master, the summary's "(the master did not answer, …)" replaces the listed count. For the cache, it appends "; cache not saved: …". On a terminal this reads as two separate failures, and a script that parses the summary gets a different shape depending on what went wrong.

Each such problem should be reported once, on its own line. The summary should always give "N listed, M remembered" in the same form.

Right now `asked` in the summary code checks `counts.masterAnswered`. When it is false, it writes "the master did not answer" where the listed count would go. `addCache` pushes "cache not saved: " plus `cacheError` whenever that error is set, and otherwise reports a save that went without its lock. Before the summary is printed, the run already prints "serverlist: master … did not answer (N list requests)" and "serverlist: cache not saved: …" as separate lines. The end-to-end tests pin that output, in which both facts appear twice. The fix is to stop telling them in the summary line. I will not drop the separate lines, because those carry the detail: the request count and the full reason.

In `asked`, the single-master case always becomes "listed, remembered" numbers, so a silent master shows "0 listed". In `addCache`, the cache-error branch goes away. The "saved without its lock" part must still be skipped when the save failed, which gives `cacheError.empty() && !cacheUnlocked.empty()`. A failed save should not claim to have gone without its lock. The comments on `asked` and `addCache` should say why these facts are left out, so nobody adds them back.

Tests to update: in the summary unit tests, the silent-master cases become "(0 listed, 1 remembered)" and "(0 listed, 0 remembered)". The cache-error cases lose their "cache not saved" part, and that includes the one that also had `cacheUnlocked` set. In the end-to-end tests, the `--master-silent` summary becomes "0 servers answered (0 listed, 1 remembered); 1 did not answer after 3 requests (3 requests in all)", and its separate line still says 6 list requests. The directory cache and the planted symbolic link each get their "cache not saved" line once. Their summary ends after "(3 listed, 0 remembered)".

One end-to-end expectation changes for another reason. The master whose reply only begins with the list command word now shows 4 list requests rather than 2. That probably comes from the list retry rules changing alongside this: a 0.5 s interval until a round trip is measured, and requests before the first list datagram not counting when `adaptive`. I still need to check that 4 follows from those rules for this test and is not a stray count. Its summary also becomes "(0 listed, 0 remembered)".